The CPU settings dialog test checks the "too many motors per port" warning against a hard-coded Japanese sentence. It should instead check against the message the app actually loads from its text resources. That way the test survives wording or locale changes and still pins down the limit of 14.

Right now the CpuSettingsDialogTest case switches to the third tab, clicks control 1255, and compares the prompter's last message to a literal Japanese string with 14 baked in. That ties the test to one translation and one exact phrasing. Any edit to the resource text breaks the test even when the dialog behaves correctly. Sibling tests for the branch dialog, file block dialogs and control map editor are moving the same way, building expected strings from loaded text.

I'll build the expectation by loading the kFmtMsgTooManyIdsPerPort text and formatting it with 14 through core::Format. That needs the text/format.h include. I'll keep the count as an explicit argument rather than reading it back from the dialog. That way the test still fixes the limit independently, and the row count and SBUS_N checks of 14 stay unchanged. Probably worth confirming that Format's return type compares cleanly with LastMessage's return inside QCOMPARE.